When a pawn that has just made its double step gives check, the computer player can pick the en-passant capture of that pawn as its best move. The game refuses that capture, so the computer is left with nothing to play. This happens for both White and Black. The search should only pick root moves the game will actually accept, at every depth. Otherwise the computer side stalls in a position where it has legal moves.

The engine's Search walks the root moves, calls PlayMove and skips only the moves its own legality check rejects. The engine's rules treat an en-passant capture of a checking pawn as legal, and that is correct, because the capture removes the checker. The game judges the en-passant move with the captured pawn still on its square. So it sees the king as still in check and refuses the move. The earlier test already documents that en-passant handling differs between the two. When such a capture scores best, BestMove hands the game a move it won't play.

I don't want to change either side's rules. Making the engine reject the move everywhere in the tree would distort the search for no gain. The disagreement only matters for the move handed to the game, so I'll filter at Ply == 0 alone, with a small helper, GameAcceptsAtRoot. For a move flagged mfEnPassant, it finds the victim square behind the destination (To + 8 for White, To − 8 for Black). It then checks whether the mover's king sits on a square that pawn attacks, guarding file edges so there is no wraparound. It should mirror the game and look only at the first king it finds. Non-en-passant moves pass straight through.

The test should use the d5/e4 position with en passant on d6 and run depths 1 through 4. At each depth, the game must accept the engine's best move. It should also cover Black's mirror, king on f5 and en passant on e3. There I'll assert the engine sees check and the game refuses D4–E3 before searching.